When the Tessel input method is installed but the fcitx5 framework is not running, the program starts with no warning. The learner then types digits in drills that never become Chinese characters, and each one is marked as typed. Startup should notice this and tell the learner, without blocking, how to start fcitx5 and how to make it start with the desktop.

Today `detectInputMethod` only answers whether the Tessel input method is installed, and startup warns only when it is `NotInstalled`. When it is `Found` but the fcitx5 daemon is not on the session bus, the program runs as if all were well. I'll add a check to the startup steps. By default it asks whether `org.fcitx.Fcitx5` is registered on the session bus. It returns false when `DBUS_SESSION_BUS_ADDRESS` is empty, so QtDBus never autolaunches a bus. The check sits in the options as a `std::function<bool()>` so tests can swap it out. If that function is empty, I treat the framework as running.

The warning only makes sense once the IME is found, so startup keeps the detection result and checks after the main window is up. I show it over that window as a non-modal notice, because a modal box would hold the program up for something the learner may fix later. That needs a `notice` on the dialog service that is recorded like a message but never waits for a scripted answer. Tests should cover three cases: the notice appears when the IME is found and the framework is not running, it is absent when the IME is missing, and it is absent when fcitx5 is running.